Many lists that start with #EXTM3U hold plain "name,url" lines with no #EXTINF before them. Today such a line becomes an entry whose address is the whole line, name included, so the channel cannot play and has no name. These lines should read the way a plain list reads them.

Today ForEachM3uEntry treats any line that holds "://" as the entry's address and takes it whole. That is right after #EXTINF, where the address can itself hold commas or a header suffix. In a file headed #EXTM3U that lists "中央一台,http://h/1" or "湖南卫视 rtmp://h/2", though, the whole line becomes the url and the name stays empty. I will track whether #EXTINF came before the current entry. If it did, the line stays the address as it stands. If not, I hand the line to ParseSourceLine, the parser the plain list uses, and take its name and url. If it rejects the line, I skip it. I reset the flag together with the entry after each visit. I reuse ParseSourceLine instead of splitting on the comma here so that both formats agree on spaces and bare addresses. A bare address should keep an empty name.

The header comment needs to state this rule. One test should mix both kinds of line: a comma line, a space-separated line, and an #EXTINF entry whose name and address both hold commas. The #EXTINF entry must stay whole.